When a lead or respondent copy is mailed and the outcome is unknown (a time-out, a lost connection, a 500, 502 or 504 after sending), the worker can try that entry again and again with no end. Also, dropped queue entries are kept as dead letters only if DEAD_LETTER_TTL is set, so by default nothing is kept. We want a limit on unknown-outcome mails, with a setting operators can change, after which the entry is set aside. Dead letters should be kept for two weeks by default, and `0` should still turn them off.

At the moment, Config's DeadLetterTTL starts at zero, and the setting table lists DEAD_LETTER_TTL with an empty default, described as "unset keeps none". The settings test checks this by expecting a count of 0 among the defaults. I am changing the default to 336h. Since a kept dead letter is useless unless it can be put back, the help text now also describes a `replay` subcommand. An explicit "0" must still mean no dead letters, so I am adding a test case that DEAD_LETTER_TTL=0 binds and gives a count of 0. The existing cases stay as they are: 1ns is accepted, and both -1h and 7d are rejected.

I am adding MAIL_UNKNOWN_LIMIT as an int with a default of 10. It is parsed by the same `count` helper that LEADS_IN_FLIGHT and POSTGRES_MAX_CONNS use, with bounds of 1 to 1000. I am not using a plain optional here, because a limit of zero would set every entry aside on its first unknown outcome, and that makes no sense. The lead and respondent workers receive the limit and a backoff base taken from their own scan period, rounded up to milliseconds. The test should pin several things. The default table should expect hours(336) and a limit of 10. A value of "3" should bind to 3. A value of "0" should fail to bind. Whether the worker fixtures still build with the new Verdicts and MailRetry dependencies is something those tests have to show on their own.